The unit tests that compare fields of the request, reply-derived and telemetry structs with EXPECT_EQ/EXPECT_NE should build cleanly and still check the same values. They probably no longer do, because those structs are probably packed wire-format layouts. Every such assertion, in every test file, needs to keep comparing the same expected numbers.

The tests pass members such as req.outputs, req.pwm_lo, req.ee_addr, reqs[1].pwm_t, info.flags1 and the battI of a VEXOinfo_Make result straight into EXPECT_EQ/EXPECT_NE. GoogleTest takes its operands by const reference. If these structs are packed, which I infer from their use as on-the-wire layouts, the compiler rejects binding a reference to a possibly misaligned field. Calls that take the field by value, like VEXObit(reqs[0].outputs, …) or int(reqs[i].pwm_lo), are unaffected. Members of the regulator state, such as s.lock_hi and s.targetI, probably live in an ordinary struct and can stay as they are.

I could copy each field into a local first, or change the struct definitions, but the fix belongs in the tests and the layout must stay fixed. Putting unary plus in front of each field turns it into a promoted temporary with the value unchanged. It also makes byte fields print as numbers, not characters, when an assertion fails. The same edit goes into every test file that compares these members. One thing still needs a look: +req.alarm against 0u now compares a signed int with an unsigned value, so I should check it doesn't trigger a sign-compare warning.